Keys in windows and dialogs do not behave as they do in Windows dialogs. Each key-down's character is made before the key is handled, so when Tab moves the focus or Enter selects the default button, that character still reaches a control, often the newly focused one. Windows also take Tab, Enter, Escape and the arrows for navigation without asking the focused control, so a multi-line edit cannot keep Enter, Tab or Escape, and Escape cancels a running dialog from inside it. Controls that want a key should keep it, and keys used for navigation should produce no stray characters.

Today the window manager's DispatchOSMessage calls TranslateMessage and then DispatchMessageA for every message. TranslateMessage posts WM_CHAR straight away, so the character is already queued while the key-down is still being handled. In HandleOSMessage a key message goes to Event and, if nobody consumed it and it is not a character, up the parents through PassKeyUp. A window that takes Tab or Enter there cannot take back the character that follows. ZafDialogWindow cancels on Escape before the focused object has seen the key at all.

My fix is to reverse the order for key-downs only. A new ZafDispatchMessage dispatches the key-down first and translates it only when no object consumed it, which is what IsDialogMessage does with the keys it takes. I could instead keep translating early and try to swallow the later WM_CHAR. But that means guessing which queued character belongs to which key, and it is fragile. For a consumed key-down it is simpler never to make the character. To know whether the key was consumed, the dispatcher keeps a record of the message it is dispatching. A modal dialog opened by a default button runs a nested loop inside the dispatch, so each level has its own record, linked to the outer one and restored afterwards. The consumed flag is set only when hwnd, message, wParam and lParam all match. That way a key-down handled in a nested loop does not mark the outer one. I move the key handling out of HandleOSMessage into HandleKeyMessage. It sets the flag when Event or a parent consumes a key-down, and it sends to the class window procedure whatever nobody consumed.

For controls to keep keys, every object gets a virtual DialogCode that returns WM_GETDLGCODE bits. By default it sends WM_GETDLGCODE with the key's message to the object's own window. A windowless object, or one without its own window, wants nothing. A key event made without an OS message stands for a WM_KEYDOWN of that key value. ZafWindow then offers Tab, Enter, Escape, the arrows and plain hot keys to the focused source first, using KeySource and SourceWantsKey. ZafDialogWindow's Escape now runs only after ZafWindow::Event leaves the key unknown and the source does not want it. Native controls that handle dialog keys themselves send WM_NEXTDLGCTL and DM_GETDEFID, so the window needs to answer those too.

The edge cases are these. A handler may delete the object, so the ObjectPath check stays and a deleted object's key goes no further. Characters never travel up to the parents. A non-key message is still translated before it is dispatched.

Tests should check these things. Tab between two edits leaves no tab character in either one. Enter on a default button that opens a modal dialog sends no stray character, to the dialog or after it closes. A multi-line edit keeps Enter, Tab and Escape, and a running dialog does not cancel while it has the focus. A key-down that nobody consumes still produces its character.